When a language file puts the monster phrases in a right-to-left script such as Arabic, the HTML preview of the game chat garbles each line. The phrase, the monster's name, the "(N/M)" figures and the bar run into one bidirectional run. The browser then reorders them, and spaces jump to the wrong side. A translator previewing their file cannot see the line as the game will show it. Each piece of a chat line should be laid out whole, keeping the order the plug-in sends the pieces in. Coloured pieces must keep their colour, and all text must stay escaped.

Today messageHtml walks the chat runs. A run in a colour the game knows becomes a span with that colour's class. Any other run is escaped and written as plain text. Spans take part in the surrounding bidi algorithm, so a right-to-left phrase followed by a left-to-right name or figures is reordered as one paragraph. Neutral characters between the pieces, such as the colon, spaces, parentheses and slash, resolve by their neighbours. The visual order then stops matching the order the plug-in emits.

The fix is to put each piece in its own isolate, using bdi rather than span. That way each one is laid out within itself and the pieces stay in sequence. A coloured run becomes one bdi carrying the colour class, because a name, a percentage or a bar is a single piece. A plain run is harder. The status line puts the phrase and its "(N/M)" figures in the same uncoloured run, directly after the phrase. So I look for a trailing parenthesised pair of whole numbers, allowing a leading minus, and split the run there. Phrase and figures then become separate isolates. If the run does not end in ')', or the inside has no slash or non-numeric halves, it stays a single piece. I could have set a dir attribute per message instead, but that would fix the order of the whole line to one direction rather than keeping each piece's internal direction.

Leading and trailing spaces and newlines go outside the isolate. Inside a right-to-left piece, a trailing space would move to its far side. A run made only of blanks is escaped as it is, with no empty bdi. Line breaks stay in the text because the panel keeps them. That means the bar's leading newline now sits before its bdi rather than inside the span. When the phrase part is empty because the figures start the run, the blank-only path writes nothing. Escaping still goes through htmlEscaped for every piece.

The existing HTML test's expected chat section has to change from spans to bdi elements, with blanks moved outside. I also want a test that feeds an Arabic language file and a stun timeline. It should check that name, phrase, figures and bar each appear in their own isolate, in the plug-in's order, and that no raw markup leaks through.